A SELECT COUNT(DISTINCT field) over an indexed field still scans every record, even though the table's index already holds each distinct value in order. The executor should be able to answer it from the index, so that such counts over large tables finish quickly.

The statement-table interface gives the executor raw reads, a second cursor, seeks and `OrderRangeRecNos` for a key range. It has nothing that hands over the distinct keys of the current order. It also hides whether the table translates texts between code pages, and the Zorvan table keeps its `OEMTranslate()` accessor outside the interface. So the executor cannot count distinct values without walking records. It also cannot tell whether a field's bytes match its index key, and when texts are translated they do not.

I am adding a pure virtual `OrderDistinctKeys(low, high, keys, width)` to the interface. It returns the keys packed at a fixed `width`, and false when no order is current or the engine cannot do it in one call, so the executor falls back to scanning. I am also making `OEMTranslate()` a const pure virtual. Every implementer must then override both. The Zorvan table already exists, and any other implementer probably still needs checking. A test should check that a distinct count from the index equals the count from a scan, including for an empty range.